The check code carries duplication. FinishDataCheck and FinishIndexCheck repeat the same rule: the file's path is built from folder and name only when the reading is too short. There is also a CheckIndexFile overload taking an open file, folder and name, used only by a single test. The rule should live in one place and the redundant public overload should go, so the header declares less and later fixes touch one spot.

Today FinishDataCheck and FinishIndexCheck each call FinishCheck with their own "when unopened" result, Failed for data and Passed for index. Both build the path with JoinCardPath(folder, name) only when the reading is CheckReading::TooShort, and pass an empty string otherwise. The path is needed only for the removal of a too-short file, so building it otherwise is waste. That condition is copied in both places and could drift. I'll add a helper in the anonymous namespace, beside FinishCheck, that takes the reading, the unopened result, the folder and the name, and keeps the TooShort rule. The two public finishers become one-line calls into it. I'm not changing FinishCheck itself, because the path-based CheckDataFile and CheckIndexFile still pass a full path straight to it.

The CheckIndexFile(CardFile&, folder, name) overload only wraps FinishIndexCheck around ReadForCheck with kMinIndexFileBytes. The FIFO test can call those two directly, so I'll drop the overload and its declaration in the header. I'll update the test to do that and still expect Passed. I'm keeping the CardFile overload of CheckDataFile. Any other callers of the removed overload still need a search before building. Existing tests should still pin down that a too-short data or index file is removed only through the joined path, and that an unopened index passes while an unopened data file fails.